The fingerprint dialog in the tag editor still includes headers by their old locations. Shared utilities now live under a core directory, and the audio-fingerprint engine headers live under the duplicates engine directory. The dialog's includes need to follow that layout so the file builds again.

This file is the tag editor's fingerprint dialog, going by its resource string keys. It pulls in the settings file and string utility headers from the app directory, and the fingerprint compare, decode and memory headers directly from duplicates. Those headers have been regrouped: settings and string utilities now sit under core, and the afp headers sit under duplicates/engine, where afpstamp already lives. The old paths probably no longer resolve, so the dialog would fail to compile. The fix is a plain path update on each include, with no change in behaviour. I keep the late include of the string utility header in the same place below the resource strings and change only its path, since moving it is not part of this work.

Other users of these headers need the same update. That covers the multicore adapter, the table units, the benches, and the tests, including the test that includes this dialog directly. One grid UI test switches to a windowkit grid string utility header instead of core. That one is different, so I will check it separately before assuming core is right everywhere. There is no new logic to test here. The real check is a full build of the app, the tests and the benches, followed by the existing fingerprint dialog and afp tests running as before.